The XDG registration source file doesn't follow the project's formatting conventions. The escape switch puts each case and its statement on one line, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the house style so the formatter stops flagging it. Behaviour must not change.

EscapeXml walks the string and switches on each character's value. It maps the ampersand, less-than, greater-than and double-quote characters to their entities and appends everything else unchanged. Each case, its append and its break sit on a single line. That conflicts with the project style, which probably puts statements on their own lines under the case label. The anonymous namespace and the xdg namespace also close with two spaces before the trailing comment, where the style wants one. Running the formatter over the file would produce exactly this, so I'm applying that output rather than rewriting anything by hand.

This is whitespace only. The cases, their breaks, and the default with no break all stay as they are, so the escaping output is identical. Other files may get the same treatment. Any existing test of EscapeXml covering each of the four special characters and an ordinary one should still pass untouched.